A list row holding a huge text cell, many megabytes, makes painting slow. The whole text gets scanned for line breaks on every paint even though only a short prefix is ever drawn. A giant cell should cost no more to draw than a short one. Line breaks should still show as line separators, and non-text values should still display as they do now.

Our RowDelegate already works out a bounded prefix with shownText, which ends in an ellipsis when the row is too long. But it does not override displayText. QStyledItemDelegate::displayText therefore gets the full string and walks all of it to turn line breaks into line separators, at every paint. The fix is to override displayText so the text is cut first. Only when the value's typeId is QMetaType::QString do I pass shownText(value.toString()) to the base class. The base still does the line-break conversion and locale formatting, but only on the short prefix. Anything else goes straight to the base unchanged.

I put the cut here, ahead of the base class, because displayText is the earliest hook before the scan runs. Limiting the prefix later, in paint or initStyleOption, would come after that cost is already paid. The test in tst_WindowLook::longRowShowsItsStart should pin three things. The delegate's displayText of the long row equals the shown text. "a\nb" becomes a, LineSeparator, b. An integer 12 still gives "12".